Stress-factor routines take the sample direction as two bare radian angles, psi then phi, while callers hold the same direction as degrees or as stored (phi, psi) pairs. This makes order and unit mix-ups easy. The direction should be passed as one typed value, with its unit explicit, everywhere.

Today StressFactors takes (a, psi, phi) as Extended radians and rebuilds n = (sin psi cos phi, sin psi sin phi, cos psi) itself. UntexturedStressFactors does the same thing separately. Some callers convert with DegToRad, and all pass psi before phi. The records, by contrast, store SamplePolAngles as {phi, psi}, so the order flips from one call to the next. A swapped pair still compiles, and nothing catches a missing conversion either.

I will make StressFactors take a const Direction&, whose phi and psi are built from Degrees or Radians, and read n from its UnitVector. This way the trigonometry lives in one place instead of being copied in each routine. The header needs the direction include. I also have to move UntexturedStressFactors, InitElastConst, SCFitModel::F11, the grain-case code and the fibre worksheet to the new form. SamplePolAngles is still filled from phi.Value() and psi.Value(). A test should check that StressFactors for a known tensor gives the same F as the old sin/cos form, including at psi = 0 and in a case where phi and psi differ, so a swap would show.